The public helpers for dates, installing a data directory and listing its tables still carry all-caps names: DATA_CODIFICA, DATA_DECODIFICA, INSTALA_DIRETORIO and INSTALA_MOSTRA. That style reads like macros, and it clashes with the CamelCase used for the rest of the API. These should be renamed to descriptive CamelCase names, with every caller updated, including the command-line installer, the benchmark and the unit and Qt tests. Behaviour must stay exactly the same.

The installation routine today is declared as INSTALA_DIRETORIO(diretorio, exemplo, hoje), and its companion is INSTALA_MOSTRA(diretorio, saida). Date encoding goes through DATA_CODIFICA and DATA_DECODIFICA. These names look like preprocessor macros even though they are ordinary functions. That is misleading, and it is out of step with names like EsquemasDasTabelas or InstalaDiaDeExemplo that sit right next to them. I'm choosing names that say what each function does: InstalaDiretorioDeDados, MostraTabelasDoDiretorio, CodificaData and DecodificaData. The Qt helpers used in the same tests get the same treatment: InstalaTraducoesQt, InstalaFiltroDeCaracteres and AbreManutencaoDeClientes. I'm renaming outright rather than keeping the old names as aliases. Aliases would keep the confusing spelling alive and leave two names for one thing.

This is purely mechanical. Signatures, the header comments and the bodies stay as they are. That includes refusing when any table already exists in any letter case, and removing half-created tables on failure. So the work is to touch every call site: the header, the implementation, the installer's main and its date helper, the benchmark, the register test, the two Qt test suites, and this installation test. A project-wide search for the old spellings should probably come back empty afterwards, because anything missed fails to compile. The existing installation tests already pin the behaviour down. They check that all four tables are created, that a second install throws ErroTabela and leaves CONVECLI.DBF byte-identical, that the listing contains "CODCLI=COFAP", and that a stray convetax.dbf blocks everything. They only need the new names.